The helper that quotes a table, column or index name for SQL is written out privately, word for word, in three places: the connection code, the report-filling code, and the index-checking code. The copies can drift apart, and any new code that needs a quoted name has to write a fourth. I want one shared way to quote a name, declared beside the other database helpers. Every place that builds statements from table, column, index or collation names should use it. The SQL produced must stay exactly what it is today.

Right now the connection code has a `comillas` function in its anonymous namespace. It wraps a name in double quotes and doubles any double quote inside. `columnasDe`, `registros`, `agregar`, `actualizar` and `eliminar` use it to name tables and columns. Two other files each carry their own file-local `comillas` with the same body. One is the report code behind `vaciarTabla` and `agregarFilas`. The other is the integrity code behind `indicesCoinciden`, where the PRAGMAs, the selected columns, the `COLLATE` names and `INDEXED BY` all go through it. One copy builds the doubled quote with `QStringLiteral` and the others use `QLatin1String`. That is a harmless difference, but it shows the copies are already drifting.

The cause is simple. The helper was never exported, so each file that needed it wrote its own. The fix is to define it once, outside the anonymous namespace, in the connection source, next to `ErrorBase`. It should be declared in the header beside `Parametros`, with a short comment saying it turns a table's, column's or index's name into the quoted form a statement uses.

I'm also renaming it. `comillas` only says "quotes". I'm calling it `nombreEnSql`, a name in SQL, because callers outside the file will now see it and need to know what it is for. Leaving it as `comillas` in the header would also risk clashing with any local helper of that name that I haven't yet found in other files. I could have added a small method on `Conexion` instead. But quoting needs no connection, and the integrity code passes index and collation names that have nothing to do with a live handle, so a free function fits better.

The body stays byte-for-byte the same: an opening quote, each inner `"` doubled, a closing quote. Every statement comes out exactly as before. An empty name still becomes `""`. A name that already has quotes is escaped again rather than trusted, which is how it behaves today. Collation names such as BINARY or NOCASE, read from `index_xinfo`, were quoted before and still are. The function adds no checks of its own. For example, `columnasDe` still throws `TablaFaltante` when the PRAGMA returns no rows, and that check stays in the caller.

The other changes follow from that. I delete the three local definitions and switch every call site to the new name: the report file's anonymous namespace goes away entirely, and in the integrity file every use inside `indicesCoinciden` changes. Both files need the header that now declares `nombreEnSql`. They probably already include it, since they use `Conexion` and `Consulta`. I should search the whole project for any other `comillas` or hand-written quoting I haven't yet found. While I'm in the integrity file I'll also rewrap a comment in `borrarRestosEn`, which is unrelated tidying.

For tests, the helper deserves direct checks. A plain name gets wrapped in quotes. An embedded `"` comes out doubled. An empty string gives `""`. Beyond that, a round trip through `agregar`, `registros`, `actualizar` and `eliminar` on a table and column whose names contain a space and a double quote shows that the connection paths still work. The same kind of table run through `agregarFilas` and `vaciarTabla`, and through `indicesCoinciden` with an index on such a column, covers the other two files. Those are the behaviours that had separate copies before.